When the atom command is asked for energies far outside the element tables, such as 1e-40 keV or 1e300 keV, the sums overflow. The table then prints non-finite values for f′, f″ and the cross-section term as if they were results. A row like that should keep its place in the table and still show the energy, q and f0, but leave the three overflowed factors empty, the way a refused reflection is handled. The run should also know that such a row failed, so it can end with the failure exit status and not quietly succeed.

Right now AtomRowFields and AppendAtomRow both pass all six values of an AtomRow through FormatNumber or AppendFormattedNumber. Nothing checks them first. When ComputeAtomRow is given an energy far from the tabulated range, FPrime, FDoublePrime or CrossSectionTerm can come out as inf or nan, and those get written into the table. AppendAtomRow returns void, so RunAtom cannot tell that a row went wrong.

I'll add a predicate, AtomRowIsFinite, that checks the energy and the three computed factors. The energy is tested after multiplying it by 1000, which is probably the eV value the computation uses, so a keV value that only overflows after that conversion also counts as non-finite. I'll leave q and f0 out of the check. They come from the request and the form factor, and they stay in the row either way. Both output paths use the predicate. AtomRowFields keeps six entries and puts empty strings in the last three. AppendAtomRow writes the first three values, each followed by a tab, then either the three factors or two more tabs. That way a failed line still has six columns before its newline.

AppendAtomRow will return whether the row was finite. The header comment gets updated to match, and RunAtom uses the result to set anyFailed. RunAtom also routes the per-energy warnings through a GroupingReporter. Tests should cover three things. Energies of 1e-40 and 1e300 keV should give rows where energy, q and f0 are filled and the last three fields are empty. The tab-separated line should still have the right column count. A command that contains such an energy should exit as failed, while the ordinary rows stay byte-for-byte unchanged.